Entity handling in the mini HTML markup follows the wrong rule. Entities are decoded once, left to right, and only in text runs, so "&amp;lt;" shows as "&lt;" and "&amp;amp;" as "&amp;". An attribute value written with "&quot;" quotes, as in a FONT color, is not understood at all. The wanted rule is this. Character entities are replaced throughout the text, tags included, until none is left. After that, "&nbsp;", "&lt;" and "&gt;" are replaced in text runs. The rest of the markup must stay linear in the text, and the tests should pin the new rule down.

Today one table of twelve entities is matched wherever a text run meets an '&', and each match is replaced once. Nothing is decoded inside a tag. So "&amp;lt;" ends as the four characters "&lt;", and "&quot;" around an attribute value never becomes the double quote the attribute parser looks for. The existing test, EntitiesAreDecodedOnceLeftToRight, encodes exactly that once-only behaviour, so the expectations themselves have to change.

I will split the entities into two groups. The character entities (amp, quot, sect, permil, reg, copy, para, trade, euro) are replaced over the whole source before tokenizing, repeatedly, until none is left. The three run entities (nbsp, lt, gt) are still replaced only while a run is built. That keeps "&lt;b&gt;" from turning into a real tag, and lets "&amp;lt;" show "<".

The obvious way to reach "none left" is to loop over the text until nothing changes. That costs quadratic time on chains like "&amp;amp;amp;…", and the header promises every step is linear. A single pass is enough, because only the '&' that "&amp;" leaves behind can start a new entity together with what follows. So I can keep the position of the last '&' in the output and, at each ';', check only the name since that '&'.

The test cases must cover the awkward spots. "&amp;amp;" should give "&". "&amp;quot;&amp;amp;amp;" should give "\"&". "&amp;amp;quot;x&amp;" should give "\"x&", where the trailing "&amp;" leaves a bare '&' with nothing after it. "&amp;nbsp;&amp;gt;" should give " >", which shows that run entities apply after the character entities. Unknown names, a lone '&' and an unterminated "&amp" should stay as written. The test will also check that a FONT tag whose colour is quoted with "&quot;" gets clRed, 0x0000FF. The header comment needs rewording to the new rule, and the fuzz harness's model of the markup should follow the same rule.

While I am in these tests, I will pin two nearby behaviours. "</BR>" is not a break: "a</BR>b" keeps both runs on line one. Hidden text in Z takes no width, but a size-20 hidden run still sets the first line's height to 24 + 2, so "c" starts at y 26.